If something other than a regular file, such as a FIFO, sits at the session lock path, a `--join` launch can hang trying to open it. Joining should fail promptly with exit status 75 and the usual "session folder is gone" message, touching nothing in the folder.

A join opens the session folder's `copies.lock` to coordinate with other copies. If something has put a FIFO there, a plain open for reading or writing probably blocks until a peer opens the other end, so the launcher never gets as far as running the command. A lock that is not a regular file means the session folder is no longer one we made, so treating it like a missing session is the honest answer. I plan to open the lock in a way that cannot block, likely non-blocking and without following links, then check the file type and refuse on anything but a regular file. Checking with `lstat` first would still leave a window before the open.

The test makes the session folder with a FIFO as the lock, runs `--join -- true` with a 10-second limit, and expects no timeout. It expects status 75 and the exact "cannot join the session, because its session folder … is gone" text on stderr. Afterwards the folder must still hold exactly one entry, and that entry must still be a FIFO. So the refusal must not unlink, replace or create anything.